The benchmark reports per-call cost only while the adapter is present. It says nothing about what a control loop pays when the adapter is unplugged, or enumerated by udev without its device node yet. I want that case measured and printed: wall time, CPU per call, and how many lookups occur. Then a busy loop against a missing device can be spotted.

The benchmark main already drives `link` (a ChassisLink) against a simulated adapter and writes results to `table`. It ends with a legend explaining classic, link and python. None of it covers the case where the device has gone away. In that state, each `link.get` might retry, sleep or rescan. A control loop calling it thousands of times could burn CPU or stall, and we have no number for it. The simulator can produce that state directly: `unplug()` followed by `plug(node_ready=false)` gives an adapter that udev lists but whose node is absent.

I'll time 10000 `get(5, fv)` calls, recording wall time, CPU per call from `cpuSeconds()`, and the difference in `link.stats().exchanges`. That difference shows whether each call triggers a lookup or whether they are throttled. Afterwards I call `makeNodeReady()` so later output isn't affected. I place the block before the legend so the table layout stays as it is.